When invoices are exported to a spreadsheet document, identifier columns lose digits when the file is opened in a spreadsheet program. This affects the invoice number, VAT numbers, tax codes, postcode and IBAN: leading zeros vanish and long numbers get mangled. These cells should stay exact text, as they should in the customer and product exports.

Today the invoice export window builds its column list from kColumns and hands each column its name, grid header, width, document header, width and alignment. Every cell then goes out with only a text-align style. A spreadsheet program reads a cell that looks like a number as a number, so postcodes or tax codes with leading zeros lose them, and long digit strings such as IBANs or VAT numbers lose precision. The shared column description is gaining a keepAsText flag that writeDocument passes on to the spreadsheet writer. That flag puts the text number format on those cells, so each window only has to say which of its columns are identifiers.

For invoices I'm adding a small keepsAsText(int field) helper in the anonymous namespace. It checks the field against NumFatt, IvaDitta, CodFiscDitta, CapCliente, IvaCliente, CodFiscCliente and Iban. I prefer this to adding another member to every kColumns entry, because the table and its clang-format layout stay as they are. The customer and product exports do the same by column name. Amounts stay numeric with right alignment, since they should still add up in a spreadsheet. The document test should pin down which cells carry the text-format style and which keep the plain left or right style, row by row.